When printing to a PDF file, the printer writes straight over the chosen file. If that write fails partway, from a full disk or a killed process, the old file is lost and a broken PDF is left in its place. The failure alert also gives no location or reason. Printing to PDF should replace the file only once the new one is complete, as saving does. It should keep the old file's attributes. On failure it should leave the old file untouched, with no stray files, and tell the user where it failed and why.

Today `PrintOperation::print` points the QPrinter at the chosen file, paints, and then checks `Delivered`. For a PDF that check only tests whether the file ends in `%%EOF`. By the time the check runs, the destination has already been truncated and rewritten. The failure callback also takes no argument, so the alert cannot say why. The engine probably already has `imgmacio::Replacement`: it gives an unnamed file to write, then a commit that puts it over the destination with the old attributes kept, and it leaves nothing behind if dropped. Its tests cover a killed writer. I'm exposing it through a Qt-side `PVReplacement` beside `moveNoReplace` and `copyExclusive`. I'll reuse the existing strerror conversion through a shared `Failed` helper, so `Place` reports errors the same way.

I won't write to a named temp file and rename it myself, because a kill would leave that file behind. The QPrinter only takes a path, so I'll set its output to `writePath()` and restore the chosen name afterward. The printer drops its own I/O error, so `writeError()` reads the reason back from the file system, such as a full disk or the size limit. `begin` failing and `commit` failing each need their own message. `run` and the failure handler now take a reason string, so the callers of `run` still need a look. Non-PDF printing keeps its printer-state check. Tests already pin down that the old file survives and the folder stays clean.